PerTokenRetriever keeps one pooled-key entry per inserted id in a node-based cell-id map. With large corpora this map costs a lot of memory per entry and scatters lookups across the heap, so pooled-key lookups during scoring are slow. The goal is to store this per-id table in a more compact, cache-friendly container. Behaviour and the accessor's contents must not change.

Right now `pooled_keys_` is a `CellIdMap<PooledEntry>`, one entry per inserted id holding its pooled key, owner and token count, and `pooled_keys()` exposes it by const reference. I want it stored as a `FlatIdMap<PooledEntry, CellIdHash>` from the existing `flat_id_map.h`. Keeping the same `CellIdHash` means ids hash the same way they do today. I'm not writing a bespoke vector indexed by id: ids are probably sparse and erasable, and a flat hash map already handles that. Changing the member's type in the header also changes the accessor's return type. So every caller of `pooled_keys()`, plus the insert, erase, lookup and serialization code in the implementation, still needs a look. The flat map probably differs from `CellIdMap` in iterator stability, in whether `operator[]` exists, and in how `try_emplace` and erase behave.

One edge case: a flat map may move entries on rehash. Any code holding a pointer or reference to a `PooledEntry` across an insert would then break, and that needs checking. Tests should cover these cases: insert, look up, erase and reinsert the same id. Iterate after many inserts and confirm that each entry's owner and token count survive growth. Also check that `tiered_token_total_` still matches the sum over the map.